When a raster is opened from a local file, nothing guarantees that its bytes stay the same while the raster is open. If another program rewrites the file, later reads may return pixels that differ from those seen at open. Rasters therefore cannot reread data from the file and must keep their own copy of every part. Where the system can promise that an open file keeps its bytes, rasters should be able to rely on that and reread from the file instead of duplicating it.

Today a raster file has one way in: the provider's OpenStream, which gives a plain read stream. Nothing tells the raster whether the bytes behind it can change. I want two questions answered. The first goes to the provider: can it open the file so that the bytes stay as they were when opened? The second goes to the raster file: will its later reads see the pixels as they were at Open? On Linux, TStableFile in FileUtils.h gets this through a read lease. When a writer appears, a private copy is swapped in behind the descriptor. So this header includes FileUtils.h and declares OpenStableStream on TRasterFileProvider. The base returns nullptr, because providers on network shares cannot promise this. TLocalFileProvider overrides it to return TStableFile::Open. I also add a virtual Stable() on TRasterFile that defaults to false. Formats have to opt in, and the raster code still needs a look to make it reread from a stable file rather than copy parts into swap.

For edge cases: Open gives no stable file when the watcher thread did not start or the path is not a regular file. Since a copy can fail when the disk is full, CheckIntact has to be consulted. Tests should run both ways. The BMP test provider takes a flag that makes OpenStableStream return nullptr, which forces the swap path. They should also check that pixels read after another writer rewrites the file match those seen at open.